Today the flight-plan reader accepts a plan whose departure_id or destination_id disagrees with the first or last waypoint. An example is a plan that says PHNL is the destination while the route ends somewhere else. The crew starts at the departure and is judged at the destination, so such a plan gets judged against an airport it never flies to. The reader should refuse these plans with a message that names the file, the line, both idents and how far apart they are.

Right now parseFlightPlan only checks that there are at least two waypoints and at most 100, and that the headers are well formed. Nothing compares the airports with the ends of the route. I'm adding a check after the waypoint count: departure_id must lie close to waypoint 0, and destination_id close to the last waypoint. Closeness is measured by great-circle distance, with a tolerance constant of 1.0 nm, because the simulator writes both from one airport, to rounding. I'm not comparing idents, because coordinates are what the crew actually flies. The refusal points at the airport's line and gives the distance to one decimal, the waypoint's ident and the waypoint's line.

This breaks an existing test helper. manyWaypoints puts every point at N50 W20, which is far from the EINN departure that planWith supplies. The 101-waypoint case would then fail on agreement rather than the count, unless the count check runs earlier; I'd rather not depend on that order. So I'll put the first point at EINN, the last at CYQX and the rest in between. The new cases should pin down both directions. The first is a PHNL destination against a route ending elsewhere, refused at line 3 (I only match the prefix). The second is an EGLL departure against a first waypoint at EINN, which should give exactly "320.3 nm from the first waypoint EINN (line 4)". The crew flight test probably also needs a case showing that such a plan stops the run before anything is flown.